On a busy serial line the Qt serial backend wakes the program for every few bytes the driver passes on, and each wake-up runs a full receive pass. A saturated line costs far more CPU than it should. I want a continuous stream to be handled in batches, with the program woken about once every few milliseconds. The delay must stay well below a frame and below the shortest packet time-out. The first bytes after a quiet spell must still arrive at once. Polled reads must still answer immediately, and a device that disappears must still be noticed.

Right now the readyRead handler in QtSerialPort calls drain() unless m_pulling is set. drain() takes everything QSerialPort has with readAll() and hands it to deliver(), which schedules a receive pass. QSerialPort reads whatever the driver holds each time its read notifier fires. On a steady stream that means tiny chunks, and each chunk costs a wake-up plus a pass. The cost comes from how often the notifier fires, not from how much data arrives.

My plan is to rest the notifier after each delivery. I find QSerialPort's own read QSocketNotifier among its direct children, disable it, and start a single-shot timer of kReadRestMs. Bytes pile up in the driver meanwhile. QSerialPort turns the notifier back on whenever it reads, so it has to be disabled again after every read. When the timer ends, resumeReading checks bytesAvailable() or does waitForReadyRead(0), with m_pulling set because that wait emits readyRead itself. If bytes came, it reads them, rests again and delivers. If nothing came, it re-enables the notifier, so the next burst is handled at once. A constantly running poll timer would wake the program even on an idle line, and batching only inside deliver() would not cut the wake-ups, so neither fits.

Because resumeReading runs straight from the event loop and never inside a write or a polled read, it can run the receive pass directly. So I need a deliverAndReceive in SerialPort next to deliver(), rather than scheduling yet another turn. The notifier is found by searching the device's children, which could fail. In that case I fall back to the old behaviour and read each chunk as it comes. I keep the notifier in a QPointer and clear it, along with stopping the timer, in openDevice and closeDevice, because each opening has its own notifier. Loss needs care: if the zero-timeout wait reports an error, onError sets m_lost, and I must call finishLoss and stop rather than touch the device. Both restReading and resumeReading return early when the device is closed or lost.

With the per-wake overhead gone, per-byte costs elsewhere start to show. Input() builds a new string for every single character, so I want a shared table of one-character strings. The packet timer in the RF-link window restarts on every character, which would probably become the dominant cost, so it should run from the first character and measure the remaining silence. Both of those still need a look when I get to them.

A test on a pty should send many small chunks with short irregular gaps. It should check three things: everything arrives whole and in order through OnComm, a lone byte after that still arrives, and a polled read still gets its answer within a few seconds. Finally, closing the master end must raise deviceLost exactly once and leave the port closed, even with the notifier resting.